The DAT header writer no longer hides correction lines for channels a recorder does not measure. It now names every option it is given, and the conversion decides what applies. The header listing fixture still feeds raw setting combinations to every recorder type and variant. It therefore lists pressure, temperature and conductivity correction lines on recorders that could never have them. The listing should show, for each recorder, only the options a conversion could actually apply.

The listing goes through a table of settings for each type, firmware and variant. For each one it builds a TDatHeaderOptions, calls setting.Apply on it, and renders the header. Until now the writer itself checked h.PressureType() and !h.VariantWithoutPressure() before writing the no-temperature-correction and pressure-offset lines. It also checked h.PressureType() for the fixed temperature reference line. That filtering has now moved out: the writer prints whatever it is given. So the fixture has to do the narrowing that a conversion's applied set now does. Otherwise the expected output gains lines no real recorder writes.

I add a small static helper that clears options by channel. It uses the same channel rules the report's ChannelsOf uses. Pressure means PressureTypes[Model] and not IsVariantWithoutPressure(). Temperature means not IsPressureOnlyVariant(). Conductivity means ConductivityReportTypes[Model]. Without pressure, the pressure offset, no-temperature-correction and both pressure-linear options are cleared. The fixed temperature reference needs both pressure and temperature. The temperature offset needs temperature, and the three conductivity options need conductivity. The helper reads Core().CurrentLogger, so it runs after the recorder is set up for that row. It goes right after setting.Apply and before the title is built. The check this protects: each listed header matches what a conversion could write for that recorder, with no correction lines for unmeasured channels.